In the history window, every click on the Apply/Remove multiplier button opens the work database, rescales jurn, and reads the whole journal back into the grid. On a long journal that makes the switch slow, although only the reading rows change. The click should update the grid at once, from the rows it already holds. The printed journal, which reads jurn, must still show exactly what the grid shows after any sequence of clicks, including Apply twice in a row. A second Apply must change nothing, and the grid must not drift from what jurn would hold.

Today `cmdApplyMult_Click` flips the caption and the flag, then opens `m_module.WorkDb`. It runs `JournalBuilder::applyMultiplier` or `removeMultiplier` against jurn and, when the model has rows, rebuilds the whole grid with `JournalModel::read`. That costs a database round trip and a full model reset on every click, although the rest of the journal stays as it is.

I want the click to rescale the rows in memory, through a model edit that emits `dataChanged` instead of a reset. jurn's update runs only later, when something actually reads the table, such as printing. The cost of that choice is that there are now two ways to rescale: the in-memory one and the SQL update the engine already runs. I keep the SQL update as the reference and do not rewrite jurn from the rows in memory. The build already writes jurn, and printing already reads it. What I need is proof that the two ways agree after every click, so the deferred state can catch up by replaying the pending switches.

The tricky cases are the ones where the SQL does nothing. After Apply, the descriptions have already been cut and no longer hold "MULT:". A second Apply is therefore refused by the engine as a whole, and the in-memory rescale must also leave every row as it is and say so. Remove twice in a row, by contrast, is expected to change the rows each time. A journal built with the multiplier already applied starts from the other side and needs its own sequence. NULL versus empty text matters too. A description, previous, present or usage value that is NULL in jurn must stay NULL in memory, or the grid and the printout could differ on a row that looks blank.

So the reference test builds the journal plain and applied, with more than 150 rows. For each step it checks that the rescale's return value says whether anything changed. It also checks that the displayed texts actually changed exactly when the return value says so. Then it records the switch with the pending-table tracker, catches jurn up, checks that nothing is left behind, reads jurn back, and compares it row by row with the in-memory rows. The comparison uses `JournalModel::displayText` for every column plus a NULL marker for the four nullable texts, so that a NULL turning into empty text fails the test.

Elsewhere, `rebuildJournal` has to hand the tracker whatever the build left unwritten. `cmdPrint_Click` must catch up before printing and refuse with a message when that fails. A print test should click the switch three times and check that the printed readings follow each click.